The support-spring (pile) input dialog is being wired into the box command table, but the shared dialog-case list does not cover it. Until it does, the generic checks run over every box dialog skip this dialog. It should be covered with realistic pile data so that it gets the same baseline checks as the other dialogs.

The Cases() list holds one entry per box dialog. Each entry has a name, a number, a setup lambda that seeds the global records, and the Run…Command used to open the dialog. RunSupportSpringCommand is now declared and registered under boxcmd::kSupportSpring, so it belongs in this list next to frame-data-3 and earth-pressure-nexco. I'll call the new case "support-springs" and give it 2 for the number. I still need to check what that number controls in the shared tests.

The seed data matters. The dedicated test sets DesignCond.SupportType to 2 before it opens the dialog, so the setup should do the same. An empty pile list opens with the grid and the insert and delete buttons disabled, so I'll store PileCount = 3 with PileX values of 0.5, 1.0 and 2.0. Those are in ascending order, which avoids the sort prompt for unordered piles. PileKv and PileKh are both set to 50000.0 because a vertical spring of zero is refused. With this data the generic cases exercise a populated grid and can close on OK without triggering validation or a prompt.